The example art generator only produces JPEG textures. The example demo is getting a panel that draws a render target with a badge texture, and the end-to-end test needs to read that badge's colour back exactly, as (255, 200, 0). JPEG compression shifts colours, so no exact expectation can be written against it. The generator needs to produce a small flat badge texture, next to the checker texture under tex/, that survives on disk unchanged.

Right now `main` builds its textures with `writeJpeg`, which takes a size and a function from unit coordinates to `Rgb`. The checker under `tex/checker.jpg` is one of them. JPEG is fine for art that is only looked at. The new panel test is different: it expects `pixel(shot, 120, 60)` to be exactly (255, 200, 0), and the additive quarter to saturate to (255, 255, 191). Lossy encoding, with chroma subsampling and quantisation, can easily land a flat yellow a few levels away from that. The texture has to be lossless.

I'll add a `writePng` that takes the same arguments as `writeJpeg`, so the call site reads the same way. It samples the function at pixel centres, clamps each channel to [0, 1], scales by 255 and rounds with +0.5. The project probably already has the stb image write header for JPEG, so I'll use `stbi_write_png` with three channels and a stride of `w * 3`. On failure it prints to stderr in the same format as the JPEG writer and returns false, which folds into `ok`. I'll write the badge colour as `200.0f / 255.0f` so that the rounding gives back exactly 200. Full red and zero blue clamp cleanly. The badge is 32×32 and flat, so its size does not matter to sampling.

The demo description probably needs to reference `tex/badge.png` for the panel scene. The backdrop test also moves its sample point to (200, 200), because the panel now covers the top half of the screen. The tests should pin down the exact colours in both top quarters at frame 60.